The settings object today holds everything at once: the timing values for how a page is loaded and scrolled, the query-answer limits, and the hosts to talk to. The page loading and scrolling pace, and the host pair, should each live on their own, apart from the general settings. That keeps settings focused and lets tests adjust one concern without touching the others.

Right now Settings::timings() returns one Timings struct that mixes the page limits (pageLimitSeconds, pictureLimitSeconds) with the page pace values (afterLoadMs, scrollSteps, scrollStepPixels, scrollStepMs, afterScrollMs, plus the load-wait limit and the scroll pass bounds). Settings::setHosts sets the host pair. I am moving the pace fields into a PagePace struct read through pagePace() and written through setPagePace(). Hosts go to Hosts::setHosts. The album rendering and the benches then read from these, and the jobdriver sets them. The script-answer and page/picture limits stay in Timings.

I could leave the fields in Timings and just add accessors. But then tests would still have to change one big struct, and they should be able to change only the pace. So the test support gets shortPace() and ScopedPagePace next to shortTimings() and ScopedTimings, and the bounded test changes each one separately. In the defaults test here, the two second limits are still read from Settings::timings(). The five pace defaults (2500, 10, 1000, 150, 2500) move to pagePace() and must not change. The whole-album test sets hosts through Hosts::setHosts.